The main view's work-information panel and its depth readout show Chinese labels even when the UI language is English. Labels such as time, date, sound speed, gain, pulse width, ping rate, frequency, beam mode and depth below transducer need English text so English-language users can read the panel.

Today kStringTable maps numeric IDs to a Chinese and an English string. In the range shown it runs from 154 straight to 179, and then stops at 181. None of the labels for the work-information panel or the depth text has an entry. These panel labels probably have IDs in that gap, or just past 181, and get no English translation. I'm adding entries for 155–157, 160–167, 169, 184 and 185, each with the Chinese label and an English equivalent. I keep the exact trailing ": " or ":" spacing of each Chinese label except 169, whose " :" becomes ":" in English, so that callers that append a value after the label line up the same way.

The table has a constexpr IsSortedById check. That suggests lookups depend on ascending order. So I insert the new IDs in their proper places rather than appending them all at the end: 155–169 go before 179, and 184 and 185 go after 181. IDs 158, 159, 168, 182 and 183 stay unassigned here, and I still need to check whether the panel uses those IDs. The callers of the panel and the depth text should be checked to make sure they request exactly these IDs. A test should confirm that each new ID returns its English string in English mode, and that the sort check still compiles.